The lighting-layer editor source no longer matches the project's formatting rules. Several statements run past the column limit, and free or out-of-class member functions with one-statement bodies sit on a single line. The neighbouring files have the same drift: the camera and lighting tests, the lighting header and scene view, and the camera controls. Running the formatter over the tree should leave this file unchanged, so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

At present the constructor of EditLightingLayerViewController wires its signals with several long connect calls on single lines: removeSelectedLight, the list's itemDoubleClicked and itemSelectionChanged, and the lambda for the scene view's lightGrabbed. Those lines are wider than the formatter allows. lightingLayer() and viewControllerDidHide() are one-liners defined outside the class body. The formatter's settings apparently no longer allow short functions on one line there, yet in-class inline bodies such as sceneView() in the header probably stay as they are. The other files show the same kind of drift, and in the tests the gtest include now sorts ahead of the Qt headers.

I want whatever the configured formatter produces, not hand-tuned wrapping. If I break lines by taste, the next format run would undo it. So I break each long connect after the receiver argument, with the continuation aligned just after the opening parenthesis, and expand the two short definitions into braced bodies. The editSelectedLight connect for editButton_ already fits, so it stays on one line. Nothing semantic moves. The same signals still reach the same slots, and reloadList() and startObservingLights() still run at the end of the constructor. The destructor and the observation logic stay as they are.

There is nothing functional here for a test to pin down. The check that matters is that the formatter, run in check mode, reports no diffs for this file and its companions. The existing lighting-editor tests, covering selection via a grabbed handle, the disabled Remove button for the sun, and the sheet's OK and Cancel behaviour, should still pass unchanged as evidence that only layout moved.